The four window-toolkit hooks (init, draw, close-all, text-field focus) start out null. They only work if the program's entry remembers to run an install routine first. If that call is missed or reordered, windows silently never initialise or draw. The hooks should be bound from the start.

Right now the game declares g_callInitGuiWindows, g_callDrawGuiWindows, g_callCloseAllGuiWindows and g_callTextFieldHasFocus as null pointers in its hook file. The toolkit fills them in only inside InstallGuiWindowRoutines. GameMain and RunMainLoopPass guard each call with a null check. So if the install runs late or not at all, those calls are skipped with no error. The binding is really fixed anyway, so I'll define the pointers in the toolkit file, statically initialised to InitGuiWindows, DrawGuiWindows, CloseAllGuiWindows and AnyTextFieldFocused. I'll name them g_*Fn. The installer, the null definitions and their extern declarations go away.

I keep them as pointers rather than direct calls because the header says the toolkit lies above the game. Direct calls would make the game depend on it. The null checks can stay as harmless guards. Other work still to do: every remaining user of the close-all and focus hooks needs renaming. The entry's call to InstallGuiWindowRoutines has to be dropped. The new extern declarations need a home that the game includes. A test should check that the pointers are non-null before GameMain runs and that a window opened at start-up actually draws.